The evaluation tool's per-pile arrivals output (KX_EVAL_ARRIVALS=1) gives the truth, the scan's arrivals, the match and the likeness, but it leaves out the band-passed trace and the defects the analysis reports. That makes it hard to see why a bulge or necking gets called where the soil's layers only change strength. The JSON line should also carry the band-passed trace and each defect found, with its time, depth and whether it is a necking or a bulge.

Today the arrivals branch prints one JSON object per pile. It closes right after `likenessPeak` with "}" and a newline, and the last array in it is the likeness, written at five decimals. I am tightening defect picking so that a wave the blow's likeness explains little of is not taken as a change of section. That test compares `scan.band` against `scan.likeness`, so I need to see both, together with the defects the analysis finally gives, to judge piles with layered soil. The simplest way is to keep the same object, put a "band" array after `likenessPeak` in the same comma-joined %.5f style as the likeness, and then add "defectsFound". Each defect is written as a triple: `timeUs` to one decimal, `depthM` to three, and 1 for `kNecking` or -1 for anything else. A new env variable or a separate line would break the one-line-per-pile shape that scripts probably parse.

Edge cases: an empty band or no defects must still give valid JSON, meaning "[]". The loops handle this because the comma is printed only when k is nonzero. The closing "]}" then ends the object. The header comment that describes KX_EVAL_ARRIVALS needs updating to name the two new fields and the defect triple format. No test covers this tool's output. The behavioural check is the new FindDefects test, which should find no defects on layered-soil piles while the toe stays within 1%.